Each receipt-recap report copies the same sequence: fill a text sink under a progress guard, return early if the user stops, then show the pages with a width, title, fixed columns and header line count. The sales-recap report should instead go through one shared path for producing and showing pages, while keeping its layout and the "Rec." counter on row 24.

Today the build lambda in run creates a TextSink and opens a scope holding a Progress with an empty text, so that row 24 can show the record read. Inside that scope it calls pl7o_text or pl7_text depending on salesmen. If progress.stopped() it returns, and the pages are thrown away along with the sink. Otherwise it calls out.show with width 212 or 204, the title "REKAP PENERIMAAN " plus the trimmed customer, 22 fixed columns and 7 header lines. Other reports repeat the same boilerplate, so I'm moving this one onto produce(PagesOut{...}) as well.

The build callback takes a Sink& and returns a bool. The pl7 text functions are called for their side effect and true is returned, so a stop has to be detected by produce through the progress it owns. I think that is what the removed stopped() check did, but I still need to confirm that produce skips the show when the user stops. The empty progress text has to survive the move, which I do by passing ProgressLine{.text = ""}, so that the per-record callback in p.progress keeps writing "Rec. n" on row 24 without anything overwriting it. A test should check both things: the width, title, fixed columns and header lines for each salesmen value, and that stopping the run shows no pages.